The per-file fault helper matches on the tail of the path. A test that holds "t.csv" must write "/t.csv" so that it does not also hit ".ryn-kept-t.csv". That breaks when paths use backslashes. Tests need to target a file by its name in any folder.

Right now `Plat_FaultStrikesOn` checks whether the path ends in the stored suffix. That makes the caller choose a suffix sharp enough to pick out one file. Plain "t.csv" also ends ".ryn-kept-t.csv", so the test passes "/t.csv". That leading slash then misses any path built with "\\", which Windows paths probably are in places. Matching on the separator-free name fixes both problems. I would rather not normalise slashes or try both separator forms in the suffix.

So I take the part of the path after the last '/' or '\\' and compare it exactly with the rule's name. When there is no separator, the whole string is the name. A null path counts as empty. An empty rule still means no rule. The header comment and the parameter become `name`, the stored field follows, and the test callers drop the slash. A test should show that the held "t.csv" fails while the kept file beside it is still written.